Building a store with a mapped index holds the whole slot table in memory until it is written out. For stores with many keys this can exceed the writer's memory budget and push the process into swap or an OOM kill, even though the rest of the writer respects the configured memory limit. The index build should honour the same limit and fall back to temporary files on disk beside the destination when the table would not fit. The resulting store must be byte-identical and its checksums must still cover the index bytes, in every write path.

Today BuildMappedIndex constructs an IndexObject::Builder from only the key count and the section seed. It feeds every key and length in a second pass over the items, because the seed is only known once the whole index section has been read. The resulting IndexObject exposes pieces(), spans of memory that each write path iterates. Commit appends them directly for small stores or by reference otherwise. CommitInPlace always appends by reference. BuildCompressed copies them through its CheckedOut so the CRC batcher sees them. All of this assumes the slot table lives in memory, which is why a large key count blows past WriterOptions' memory_limit.

The fix is for the builder to know the budget and where it may spill. I'll pass options.memory_limit and a scratch directory into the Builder. The directory comes from io::DirectoryOf(options.destination), or an empty string when no destination is set, which probably means the builder then uses a default temp location. Keeping scratch beside the destination keeps it on the same filesystem and avoids filling a small /tmp. BuildMappedIndex therefore takes the WriterOptions, and both callers, Plan and BuildCompressed, pass options_.

Once part of the table may sit in a file rather than in memory, pieces() as a list of in-memory spans no longer fits. Every caller's loop would have to learn about file-backed segments. Rather than repeat that in three places, I'll have the index object write itself with an AppendTo(out, by_reference) that is generic over the sink. Commit passes !small, CommitInPlace passes true, and BuildCompressed passes false. The skip for empty pieces, which covers the tables of a store without keys, moves inside AppendTo and is no longer repeated at each site.

The compressed path is the awkward one. Its output goes through CheckedOut, which computes a CRC as it appends, so spilled bytes can't bypass it by reference. I'll give CheckedOut an AppendCopy(fd, offset, length) that reads the scratch file back through a bounded buffer of at most kStagingSize and routes each chunk through Append, so the CRC sees it. A read failure can't travel back through a bool return. I'll record it in an optional StoreError member instead. Errno becomes OsErrorText, and a zero result means a short read, reported as "index scratch file: unexpected end". After AppendTo, BuildCompressed checks out.failure and returns it with the file path. AppendTo on a FileSink probably needs a matching copy-or-reference path for spilled segments. That is in the index object's code and still needs a look.

Edge cases: a zero-length copy must allocate nothing meaningful and succeed. The loop stops as soon as a failure has been recorded. The empty-key-store tables must still be skipped. The Append return value inside AppendCopy is ignored, so a sink write error surfaces later through the sink, as it already does elsewhere. I should confirm that holds for the compressed sink too. The scratch files must be removed when the IndexObject is destroyed, including on early error returns.

Tests should build a store with enough keys and a small memory_limit to force spilling. The output should be byte-identical to an unlimited build across normal Commit, CommitInPlace and compressed builds, and the data and index CRCs should verify. Another test should check that a scratch read failure in the compressed path surfaces as an IO error carrying the destination path, and that no scratch files remain afterwards.